The session status shows the number of pending events, but it does not say how much data is waiting to move or how much has already moved. A user watching a sync cannot tell whether a few bytes are left or gigabytes. The event tree should keep a running total of the bytes its queued transfers will move, plus the bytes of transfers that have finished, and the status should report both. This lets progress be shown in bytes.

The event tree counts server and local events in AddCount, but nothing counts bytes. Walking the tree on each status request would be slow and would need the lock for the whole walk. So I will keep queued_bytes up to date at the places where files enter and leave the tree. That means AddFile, covering both a new node and a replaced attribute, and DeleteFile. DoneEvent adds to done_bytes. Only file creates and modifies move data. Folders and removals count as zero, so the rule lives in a single helper, TransferBytes. When a newer change replaces an older one, the old size has to come off before the new size goes on. Otherwise sizes would pile up. Subtraction is clamped at zero. Clear resets only the queued figure, because done is history. ClearLocalEvent should leave server-side bytes alone.

The test needs to pin each of these down. Pushing a file adds its size. Folders and removals add nothing. A second modify of the same path replaces the size. A popped event still counts as queued until DoneEvent moves its bytes into done. ClearLocalEvent keeps server bytes. Clear zeroes queued but keeps done. The randomized model test should also check that the tracked total matches a full walk of the tree after every step.